Every caller that saves a PNG, such as the render command and the sample-image test helper, has to build its own loose RGBA byte vector and pass width and height separately. It should instead hand over a proper image object in the project's shared image format, so the PNG writer has one consistent input and callers stop hand-packing buffers.

Today RenderModel reads the offscreen pixels and flattens each OffscreenPixel into a std::vector<uint8_t> in r, g, b, 255 order. It then calls WritePngFile with the path, width, height and that vector. The test helper WritePng packs Rgba8 values in r, g, b, a order, taking alpha from each colour rather than fixing it at 255. The PNG writer is now meant to take a BgraImage, which probably comes from imaging/image_file.h. So each caller has to allocate a BgraImage of the right size and fill it in blue, green, red, alpha order. In the renderer I keep alpha at 255, as before. I walk image.pixels by index and copy four bytes to offset 4*k. That assumes the offscreen pixels are stored row-major with no row padding, matching BgraImage's layout. That needs a look. Row order also matters: if ReadPixels returns the image bottom-up, the output could come out flipped.

I am not keeping an RGBA overload as an alternative. The point is a single input type, and two overloads would let callers drift apart again. Every other caller of WritePngFile probably needs the same conversion, so that is worth checking. A test should write a small image whose red and blue differ and read it back. It should confirm that channels are not swapped, that alpha and orientation are right, and that the output is exactly width by height.